The button-element tests in the player suite depend on fixed sleeps. One test clicks to go to page B and then clicks back to A, with a `wait 400` after each click. On a slow or busy machine a page switch can take longer than that, and the test fails even though the player works.

Positive checks should wait for the expected page instead of a fixed time. Each test file also keeps its own copy of the same hex-encoding loop for picture data, and that duplication should go.

ClickingAButtonSwitchesToItsPage clicks at 80,50, waits 400 ms, clicks the picture button at 160,15, waits 400 ms, then dumps and checks the visited pages. If a switch has not finished inside either window, the second click lands on the wrong page or the dump comes too early. The script already supports `waitfor` with a pattern and a timeout, so I'll wait for `^page B$` and then `^page A$`, with 5000 ms each. That replaces guessing with a real condition, and the timeout keeps a broken switch from hanging the run.

PressingOutsideTheEllipseRecordsNothing is the opposite case: it asserts that no switch happens, so there is nothing to wait for. A fixed wait is the only option there. I'll keep `wait 400` and add a comment saying it is deliberately the grace period the switch would have had.

BmpHex ends with the same two-hex-digits-per-byte loop that the image, glyph and metafile tests each copy. The shared header now has a generic HexData template that casts each byte to unsigned char, so it works for both std::string and byte vectors. BmpHex can just return HexData(bytes). The output must stay uppercase, with no separators, so the Image.Data text parses exactly as it does today.